The ITEMS table's column list is written out by hand in four places: the CREATE TABLE statement, the SELECT list in itemSql::getSelect, itemHelper::toMap and itemHelper::fromMap. Adding or renaming a column means editing all four and keeping the names, order and types in step. Forgetting one gives a table, a query and a serializer that disagree, and nothing catches it at compile time. I want the columns described once, in table order with their SQL types, so that these four places can't drift apart and a new column is a single edit.

Today toMap sets fifteen named entries one by one. Id is skipped unless options.addId is set. IdFile is swapped for options.idFile when that is non-empty. The four date members go through dateText, and Total is appended only when options.calcColumns is set. fromMap reads the same fifteen names back with checkInt, checkString, checkBool, checkDouble or checkDate, with -1 as the default for the integer ones, and then reads Total. getSelect builds one long string with "#[Name]" placeholders and replaces '#' with the bracketed table name. The schema code has yet another literal with the same names plus their SQL types. The names are the only thing joining these together, and they are repeated by hand.

In the header I plan a constexpr array of column records in table order. Each record holds the name, the SQL type text and a pointer to the itemModel member. Because the members have different types, the pointer goes in a std::variant over the five member-pointer types that appear: int64_t, QString, bool, double and std::optional<LocalDateTime>. I prefer this to an X-macro or a list of string pairs because the compiler checks each member reference, and std::visit hands me the real type back. I considered leaving toMap and fromMap hand-written and sharing only the SQL text, but that leaves the model and the query free to drift apart, which is the failure I'm trying to prevent.

In toMap I loop over the columns and compare column.member against itemColumn::Member(&itemModel::Id) and &itemModel::IdFile. That keeps the two special cases tied to the member rather than to a string, and their behaviour stays as it is now. The visitor then picks dateText for the optional date type and plain Value for everything else. In fromMap the visitor branches with if constexpr on int64_t, QString, bool and double, and sends the rest to checkDate. That last branch is only correct while the date type is the only other alternative in the variant. If someone adds a new type to the variant later, it would fall into checkDate and probably fail to compile rather than misbehave quietly, which I can live with. Total is not a table column, so it stays outside the loop in both functions.

getSelect becomes a join of "[table].[Name]" over the array, with "SELECT DISTINCT " in front and a trailing space, which matches the old text. The schema's CREATE statement gets built from the same array, and the schema file needs to include the items header. I need <type_traits> for remove_cvref_t and is_same_v. The header needs <variant> and <array>.

The edge cases I'm watching are column order and type text. The CREATE output must give exactly the old column definitions, including "INTEGER PRIMARY KEY AUTOINCREMENT", or new databases will differ from existing ones. Another is that the IdKey entry is a QString mapped to checkString and not mistaken for an integer. The array's declared size of 15 must match its rows, but the compiler only rejects more than 15 rows; fewer would still compile.

Tests should check three things. The generated CREATE and SELECT strings should match the old literals character for character. A toMap to fromMap round trip should keep every field, with and without addId, with idFile overridden, and with calcColumns. Dates should still come out as dateText values, and missing keys should still default to -1 for the integer members.